The dart and spark code each carry their own copy of three-component vector arithmetic: hand-written loops for adding, dividing and cross products, and a private length helper. This duplication invites the two from drifting apart in rounding or behaviour. Both should share one vector type and one set of operations, with results unchanged. Index types should also be consistent, and the single dart group should not be copyable by accident.

Today the dart group header defines Dart::Triple as its own std::array<double, 3>. The source file then hand-rolls per-axis loops to add velocity to position, divide a direction by its length, and take direction × up for the circling tangent. It also keeps a local length() that sums squares in x, y, z order. The spark fountain repeats the same arithmetic in its own loops. I want one shared Triple in math/triple.h with add, divided, cross, length, scaled and addScaled. Dart::Triple becomes an alias for ::wobblux::Triple, so existing uses of the member type still compile. I am keeping the alias rather than removing it.

Rounding order matters because the code comments insist on it. The shared length must keep the x, y, z summation order, and divided must really divide, not multiply by a reciprocal. While here, kDartCount and the loop indices become std::int32_t. I also delete copying of DartGroup, since the scene owns exactly one. Tests should pin positions and velocities bit-for-bit after several ticks of wander, leap and flee, including the case where a dart sits exactly at the origin.